Repeat databank lookups by reference cost more than they should. A host names its databanks the same way on every call. Yet each lookup splits and folds the reference text again. Each lookup also checks that the live index is current by walking every connected database and comparing it with the set recorded at indexing time.

I want a repeated reference in the same spelling to resolve almost for free, and the currency check to be cheap when the database set can report whether it changed. Results must stay exactly as they are today, including after a database is reinitialised or the catalogue grows.

Today `FindLiveDatabank` first asks `LiveIndexIsCurrent`. That check compares the catalogue's count with `m_indexedCount`, then walks every entry of `Databases()` and compares its pointer with `m_indexedDatabases`. If anything differs, it rebuilds `m_liveIndex` from the catalogue, skipping entries whose database is no longer the one registered under its alias. The lookup then builds a folded key through `MakeIndexKey` and finds it in the map. Before that, the caller that takes a whole reference has already split it into alias and databank name. So every call pays a database walk, a split, a fold and a hash of the folded key, even though the host sends identical strings over and over.

I'll make two changes. First, `LiveIndexIsCurrent` should use `Databases().Revision()` when it is nonzero, comparing it with a revision recorded at indexing time, and keep the pointer walk only as a fallback when the revision is zero. Zero presumably means no revision is tracked. The catalogue count is still checked first in both cases. I need to confirm that the revision is bumped on every add, remove or replacement of a database; otherwise this check would miss a change.

Second, I'll add a small cache from the raw reference spelling to the databank it resolved to. It is checked before any splitting. I key on the exact spelling rather than a normalised form because normalising is precisely the work I'm trying to skip. To look up by `string_view` without allocating a `std::string`, the map needs a transparent hash together with `std::equal_to<>`.

The rebuild moves into its own `MakeLiveIndexCurrent`, which both lookups call. It clears the spellings together with the index, so a cached spelling can never outlive the index state it was found under. Only non-null results are remembered, so failed references still go the slow way each time. That is fine: they are rare, and caching misses would need the same invalidation anyway. The cache is capped at 256 entries. Past the cap, new spellings are simply not stored and still resolve by folding, so a host that invents spellings endlessly cannot grow memory without bound. The reference caller should consult the cache, fall back to splitting and `GetIDatabankFromDbaseDbank`, and remember any hit.

Tests should pin several things. The same spelling returns the same databank as the folded path. A differently cased or spaced spelling still resolves. After a database is reinitialised under the same alias, a previously cached spelling resolves to the new listing or to null, and never to the stale databank. Adding catalogue entries invalidates the cache. Lookups beyond the 256th distinct spelling still succeed. Finally, the zero-revision fallback still detects a replaced database.